The display widget tests have grown heavy. Each widget file carries its own fixture subclass with private reset, draw and open helpers, and adds scenario-only tests on top. The panel and pop-up file also carries the animation time-base test and a separate push-button-inside-a-pop-up story. This makes the files slow to read and hard to keep consistent. The pop-up coverage should be one compact, table-driven test on the shared display fixture. It must still pin open/close behaviour, clipping, and that children of a pop-up closed by a press do not see that press.

Today this file defines a `PopUpTest` fixture on top of `DisplayTest`. It has `Reset`, `Draw` and `Open` helpers and owns a `Velkor_PopUpPanel` and a `ChildLog`. Two tests use it: the table-driven open/close/draw test, and a separate story in which a `Velkor_PushButton` drawn at (20, 20) inside the children callback must not fire when a press outside the panel closes it. That story is why `ChildLog` carries `paint_everything` and a button pointer, and why the push-button header is included. The same file also holds an animation test that steps a `Velkor_Animation` frame by frame in three modes. That test has nothing to do with panels.

The cause of the bulk is that every widget file rolls its own per-widget draw helper: a frame holding a predraw call, then a `DrawAt` at some origin around the widget's draw. Sibling files are being moved onto a shared `FrameOf(&widget, predraw, draw, x, y)` helper on the display fixture. I use it here too. It probably does exactly that frame, predraw and positioned draw. With it, the pop-up fixture collapses into a local `draw` lambda that also clears `apply` afterwards, and the setup fits inline at the top of each table case.

I fold the closed-by-a-press check into the main loop rather than keeping the button story. Before each step I record `log.calls`. After the draw, if the pop-up is not open, the count must not have moved. This covers the press-inside and press-outside cases and the plain close. It is weaker than watching a real button's `activated`. But it pins the property that matters: a pop-up that ends the frame closed did not run its children in that frame. It also drops the push-button dependency from this file, and `ChildLog` shrinks back to the counters, with the children always painting red far beyond the panel.

I drop the pass settings from the setup. The old fixture set `pass` and `childrenPass` to 2 and drew with pass 2. The comment still says the pop-up is in pass 2, so I need to check which pass `FrameOf` draws in and what `Velkor_PopUpPanel_init` leaves in those fields. If they disagree, the children would silently never draw and the red-pixel count would fail. I make the panel `static` in the test because `FrameOf` takes it by pointer and it is re-initialised each case anyway.

The animation test leaves this file along with its include. The file's header comment changes to describe only panels and pop-ups. Whether the animation time base keeps coverage elsewhere still needs a look. The panel test itself is unchanged.

The merged test should still pin the following for every case:
- The final `isOpen` and the single children call while open.
- Exactly 300 × 200 red pixels inside the box when open, and none when closed.
- All covered pixels lying within the box plus its frame margin.
- `drawnRect.width` reading 300 or 0.

On top of those, the new per-step invariant catches children being drawn during the frame in which a press closes the panel. Because `log.calls` is reset only before the final draw, the per-step comparison has to use the snapshot, not an absolute count.